A second start of Morvana Login is supposed to bring the already running window to the front, but it often does not. The window manager's focus-stealing prevention keeps it behind the others, and the launcher's startup notification keeps spinning, because the launcher's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID never reaches the running program. Worse, if the running program is just closing, it still reports success, the second start exits, and the user ends up with no window at all. A second start should give the window real focus, and if the old program is ending, it should take over once that program has gone.

Right now the running program accepts each connection non-blocking. If the peer is the same user, it writes "ok\n" at once, closes the connection and then calls mOnRaise. The second start never sends anything. It only connects in ConnectAndWait and compares what it reads against kAnswer. So the running side cannot learn the launcher's startup id, and it answers "ok" before it knows whether there is still a LoginDlg to raise. A dialog that is closing is no longer the top window, so the callback does nothing while the second start has already exited with success. AskToRaise also keeps retrying until its deadline even when the program it wanted has ended.

The fix needs a small request/answer exchange instead of a bare reply. I'll keep it line based and plain text. The client sends "raise" or "raise <id>". The server answers "ok" when the window was actually raised and "ending" when there was nothing to raise. To make that possible, the callback given to Listen has to return a bool and receive the startup id, and the reply is sent only after the callback has run. One shared ReadLine handles both sides. It polls until a deadline, reads a byte at a time up to kMaxLine, and fails on a missing newline. SendLine writes with MSG_NOSIGNAL. Reading byte by byte is fine for lines this short, and it never takes in more than one line.

Because the running program now has to read a request, accepted sockets become blocking. Every read is still guarded by poll with a deadline of kRequestWaitMs, so a peer that connects and says nothing cannot hold up the GUI loop for long. It is then logged as "sent no request". I'm assuming the listening socket itself stays non-blocking so that accept4 still ends the loop, and I need to confirm that where it is created. Startup ids are checked on both sides: printable, no blanks, at most kMaxStartupId long, which the header has to define. An invalid id from the environment is dropped on the client, and one arriving over the socket is cleared on the server, so only clean text reaches GTK. StartupIdFromEnvironment prefers XDG_ACTIVATION_TOKEN over DESKTOP_STARTUP_ID.

On the client, ConnectAndAsk returns three outcomes. A connection that cannot be made is Unreached, and the retry continues, but only while LockIsHeld still reports the lock taken. LockIsHeld probes with flock LOCK_NB and closes the descriptor straight away. A connection that answers anything but "ok", including nothing at all, counts as Ending. main then calls TryClaim again with the longer wait, which I'm renaming kEndWaitMs since it now serves both the update and this case. If the claim succeeds, this start carries on as the new instance.

Other pieces change along with this. LoginDlg::BringToFront takes the id and passes it to gtk_window_set_startup_id before Raise, looked up with dlsym so that no GTK headers are needed. The lambda in LoginApp returns whether it found a dialog. TryClaim uses LoginFiles::MakePrivateFolder for the socket folder, and that has to exist there. KeyFor hashes the hostname together with the config path, probably so that machines sharing a config path don't share a lock. The key is still an FNV-1a hash and the same in every build.

Tests should pin down several things. "raise" alone and "raise <id>" both reach the callback with the right id, and ids with spaces or control characters, or longer than the limit, arrive empty. The reply is "ok" only when the callback returns true. A client that connects but sends nothing gets no answer after roughly the request wait. A client talking to a server that never answers reports the program as ending. AskToRaise stops early once the lock is free. A start that meets a closing program waits and then claims the lock.